Two things go wrong in the collage program. First, in frame-edit mode, when a template is saved into a program folder the user cannot write to, the box says only that the file cannot be written. It does not name the template file or give the system's reason, so the user cannot tell what failed. The dialog should stay open so another name can be typed at once. Second, a photo whose EXIF orientation turns it is pasted sideways, while the editor shows it upright and hands over that file. It should be pasted upright, as shown. Both need journey tests.

Today `CCollageDlg::OnSave` runs `WriteTemplateFile` through `RunOffThread`. When that returns false it calls `Message("cannotsave")`, which gives only the fixed text. The path it built, `TemplateFolder() + name + ".mfm"`, is never shown, and neither is the cause. The photo path has the same kind of gap. `LoadCommandLinePhoto` and `ChoosePhoto` both call `CQLImageCodec().LoadFile` directly, so a JPEG carrying an EXIF orientation arrives in its stored layout, not the layout the editor displays.

For the save message I want the fixed text, then a blank line, then the full path, and after it the `strerror` of the failure when there is one. The catch is that the write happens on another thread, and errno belongs to each thread. Reading errno on the UI thread after `RunOffThread` returns would give whatever that thread last left there. So the lambda has to clear errno, do the write, and copy errno into a captured variable before it returns. If errno is still zero the reason is left off, so the message never shows a misleading "Success". I build the text myself and pass it to `AfxMessageBox`, because `Message` takes only a text key.

For orientation I would rather not add a second rotation routine in the collage code. The editor's shell already has EXIF upright helpers, `UprightTurn` and `TurnUpright`. A small `LoadPhoto` that loads the file and then turns it by those helpers keeps the collage and the editor in agreement. Both load sites should use it. The check in `ChoosePhoto` that reuses a photo another box already owns stays as it is, since that photo was loaded upright the first time.

The save test needs a folder it really cannot write to. `mounttest::MakeReadOnly` on the program folder gives a real "Read-only file system" error. Where the system does not allow such a mount, the test skips rather than fails. The reference picture is orange with a fully transparent rectangle in the middle. The box dragged from 30% to 70% of the canvas does not cover all of it, so the first message is the question about uncovered transparent pixels, answered yes. The second message should have the caption "QuilloCollage" and contain "Frame/Autumn.mfm: Read-only file system". After Save, the dialog must still be visible. Typing "Winter" without clicking anything must replace the name in the name box, which means focus and selection have to return to it after the message. I still need to check whether the current dialog code does that, or whether it needs a focus and select-all after the box closes.

The orientation test builds its own JPEG: 60 x 40 pixels, left half red and right half blue. An APP1 block with orientation 6 goes in straight after the start marker, so upright the photo is 40 x 60 with red above blue. I write a portrait template with `WriteTemplate`, a box of 80 x 130 in a 100 x 150 frame, pass the photo on the command line, select that template, and wait until selecting and composing have both finished. Then I read `qlmframe.bmp` from the per-user tmp folder.

The test checks four points. Those at y = 30 must be red and those at y = 120 must be blue, in both the left and the right column. A photo pasted sideways would put red on the left and blue on the right instead. The thresholds are loose enough to allow for JPEG blur, and they fail if the orientation is wrong.